The tile view has a fixed size and nothing else. A tile larger than the view at the current zoom is simply cut off, and there is no way to see the rest of it. Making the main window larger gives the view no extra room. The browser also never shows which tile is current.

The view should grow with the window. A tile that does not fit should be scrollable, and zooming or changing tiles should keep the view's centre on the same point of the tile. The browser should mark the current tile's cell and scroll it into sight.

Today UpdateTileView places the tile with LayOutTile, using the view's width and height, and stores only tileDrawX and tileDrawY. RenderCurrentTile clears the whole view with Cls. It then stretches the visible part of the tile into place, draws the crosshair, writes the status line and calls ShowTileAttributes. Any part of a tile beyond the view is unreachable. Because clearing and drawing are tied to the status and attributes updates, nothing else can cheaply redraw the same tile in a new place.

The layout has to know the room the form gives the view. It also has to know which point of the tile the view's centre was on, so the new place keeps that point centred. The plan is for UpdateTileView to call LayOutView with form.Room() and form.TakeViewAnchor(). It then hands the result to form.ShowViewLayout together with the tile's zoomed extent, which decides whether the scroll bars show and what range they have. The extent is computed in 64 bits, with negative widths and heights clamped to zero. Tile sizes are small signed integers, so width times zoom could otherwise go negative or be wrong for a malformed tile. The draw position still comes back as tileDrawX and tileDrawY, so the pixel-to-view mapping stated in the header keeps holding, scrolled or not.

Scrolling and resizing need to redraw the same tile without touching the status line or the attributes window. So I am splitting the drawing into DrawTileView, which RenderCurrentTile calls. For a number that is not a tile, DrawTileView clears the view and sets shownTile to 0.

Clearing first and then drawing makes every scroll step flash the background. Instead, ClearAround fills only the four bands outside the drawn box, and the stretched image covers the rest, so each pixel is written once. FillBox takes inclusive corners, so the box's right and bottom edges are treated as exclusive and each band is skipped when it would be empty. When no part of the tile is visible, a plain Cls is enough. The crosshair still goes on last.

Setting form.shownTile = n has to happen before ShowStatus in RenderCurrentTile. ShowStatus lets events run, and a resize handled then should lay out and draw the tile the caller chose, not the previous one. The existing check that the tile still exists afterwards stays.

For the browser, RenderCurrentTile calls ShowCurrentTileInBrowser only when n is the current tile, so animation frames do not move the browser's frame around. ShowNoTile uses form.ClearView instead of Cls. That probably also resets shownTile and hides the scroll bars. ShowNoTile then calls ShowCurrentTileInBrowser too, so a stale frame goes away. Form1 gains the scroll bars and the layout helpers, and WindowProcedures.h documents DrawTileView; the scrolling handlers in Form1_Scroll.cpp still need writing.

Tests should pin down several things. ClearAround should touch exactly the pixels outside the box, including when the box sits flush against an edge. DrawTileView with 0, or a number past the last tile, should clear the view and zero shownTile. LayOutView should centre a tile that fits and keep the anchor point centred across a zoom change. The extent passed to ShowViewLayout should not overflow for the largest width and zoom.